Several parts of the code walk a tree of nodes in document order, and each one carries its own copy of the explicit-stack loop. These copies differ in small ways, such as pushing children reversed or tracking depth differently. I want a single shared way to visit every node below a root, with its depth and sibling index. A visitor should be able to stop the walk early. Deep trees must still avoid recursion.

Today the auto-type `walk`, `locate`, the test helper `dump`, `content_of` and `subtree_hash` each build their own stack. Some keep frames of node plus next-child index. Others push children in reverse with a depth. `content_of` stops early when `budget.spend(1)` fails. I'll add one template to the tree header, next to `wipe_tree`. It keeps a heap vector of frames with node and next index, so it never recurses. Each visit gets depth 0 for the root's children and the child's index. A child is pushed only if it has children. I prefer frames to the reversed-push style because frames yield the sibling index directly, which `locate` and `walk` need. Using `if constexpr` on the invoke result lets void visitors skip writing `return true`. A bool visitor returning false ends the walk, and the template then returns false.

Callers then rebuild per-depth state by resizing to `depth`. `subtree_hash` mixes `depth + 1` to keep its old numbering. A test should compare the new walk against a plain recursive walk on many random trees. It should also check that stopping at visit k makes exactly k+1 visits and returns false.